The settings file that holds the pairing code is opened and tightened to owner-only at startup. Today two cases are handled badly. If the file or its folder belongs to another user, the program still narrows it and reads from it, so a code placed there by someone else could be trusted. If narrowing the permissions fails, the program says nothing, or it wrongly reports the file as now private. I want a foreign-owned file or folder to be recognised and left unused, and I want a failed narrowing reported as a failure. Users should always see the true state of the file that guards their pairing code.

Right now `makePrivate` creates the folder with mode 0700 if it is missing. It narrows the folder, creates the file with O_EXCL and 0600, and narrows the file. It returns a single bool that is true when either path had been wider. `narrow` ignores the result of `chmod`, so a failed change still counts as "was wider". The caller in main then prints that the file is now 0600 and its folder 0700, which may be false. Nothing checks who owns either path. A folder or file owned by another user is narrowed where that is possible and then read.

A bool can't carry these extra outcomes, so I'll return a small ordered outcome with these values: already private, narrowed, narrowing failed, and owned by someone else. `narrow` returns private when `lstat` fails, when the path is a symlink, or when no excess bits are set. Otherwise it returns narrowed or failed according to `chmod`'s result. If I order the values Private, Narrowed, Failed, then `std::max` of the folder and file results gives the worse of the two. A separate `ownedByOthers` helper compares the owner from `lstat` with `geteuid`. I check the folder before any file is created, so a foreign folder returns early and gets no new file. I check the file after the O_EXCL open, since a pre-existing file is never replaced. A `lstat` failure counts as not foreign. Readers that don't write also need an ownership check without side effects, so I'll expose `isOwn`, which checks the folder and then the file.

The callers have to change with this. main switches on the outcome and prints a separate message for a failure. It stays quiet for the foreign case, because that is reported where the code is read. `PairingCodeStore::place` should refuse a foreign file and draw a run-only code. `replace` should do the same when the outcome is foreign. The link-secret store also calls `makePrivate` and ignores the result, so it probably needs a look too. Tests should cover each case: a wider mode gives narrowed, a `chmod` that fails gives failed, and a foreign folder or file gives foreign. A foreign folder must also leave no new file behind.